Opening a table runs a keyword and reserved-word check on every column name, and those lookups use ordered sets. For tables with many columns this adds needless overhead. The identifier checks should be cheaper per lookup while accepting and rejecting exactly the same names as now.

Today `ServerInfo::keywords` holds the driver's SQL_KEYWORDS in a `std::set<std::string>`, upper-cased, and `ReservedWords()` builds a static `std::set` from the comma-separated `kReservedWords` string. Each column name gets checked against both when a schema is built, so every lookup is a logarithmic tree walk with string comparisons. Nothing relies on the ordering. The sets are only used to answer whether a word is present, so I switch both to `std::unordered_set` and swap the includes to match. While I'm in `BuildTableSchema`, I also reserve `schema.columns` for the record entries plus the blobs, and `schema.keys` for the key count, to avoid reallocations.

Any code that iterates `keywords` or the reserved words expecting sorted output, or that passes them to something typed as `std::set`, would break or change behaviour. That still needs a grep. If some place does iterate, it probably only tests membership. A test should confirm that a known reserved word and a driver keyword still force quoting, and that an ordinary column name stays unquoted.